The whole-rip test harness lives privately inside the rip-run test file. That includes the offscreen environment setup, the program and main window startup with disc images as drives, the Start call, the close-box presser and the output-folder and decoded-duration helpers. We now need a second suite of fault tests covering bad discs, faults during a run and cancels at random moments. That suite must drive rips exactly the same way. Copying the harness would let the two drift apart. The harness should be shared by both suites, and the existing rip tests should keep their names and behaviour.

Today `RipRunTest` is defined in the anonymous namespace of the rip-run test file. Its constructor points TMPDIR at a temp folder, unsets LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8 and makes Qt run offscreen. `SetUp` skips the test when the machine has real optical drives, since those would take D:. `startWith` joins the cue sheets into VELUNOR_CD_IMAGES, builds the `app::App` and the `MainWindow`, and wires the driver's folder chooser and message hook. `rip` picks a format, bit rate and rows and calls `StartRip`. Next to the fixture sit `filesIn`, `decodedDuration` (which counts ffmpeg's decoded s16le bytes) and `CloseBoxPresser`.

The fault tests need all of this unchanged: the same startup, the same way of choosing the output folder, the same capture of messages, and the same way of pressing the close box from another thread. Because everything is in an anonymous namespace inside a .cc file, nothing can be reused. A second copy would be a maintenance trap, because any tweak to the environment or startup would have to be made twice.

So I'm moving the fixture and its helpers into a header under the tests' pipeline directory, inside `velunor::pipeline` but outside any anonymous namespace. I'm renaming the class to `RipFixture` because it no longer belongs to one suite. The rip-run file keeps `using RipRunTest = RipFixture;` so every `TEST_F` name stays as it is. I considered a compiled support source with declarations in a header. But the fixture is small and test-only, and gtest fixtures are commonly header-defined, so a header is simpler and costs no build plumbing beyond the include.

Moving code into a header has its own details to get right. The free functions `filesIn` and `decodedDuration` must be `inline`, or they'd clash as duplicate definitions if both test files end up in one binary. The header has to include everything it uses directly: filesystem, functional, memory, optional, set, string, thread, vector, atomic, chrono and gtest. The old file got some of these only indirectly. `CloseBoxPresser` refers to `kProgressWindow`, so the header needs the pipeline headers that declare it, probably `rip_jobs.h`. The `fs` and `gui` aliases, the chrono literals and the `TempDir` using-declaration move into the header's namespace. Both suites are in `velunor::pipeline`, so that is acceptable. The rip-run file drops those and keeps only what it still uses on its own: `output_naming.h`, `process_lookup.h`, the disc image fixture, `<csignal>`, `<fstream>` and `<sys/stat.h>`.

While I'm in the file, I'll wrap the few lines that run past the column limit. These are the `writeDiscImage` calls with long `DiscSpec`s and the `filesIn` expectation in the WAV test, and the wrapping doesn't change their meaning. The fault suite depends on a track that cannot be read leaving no file behind. The extractor's own test is being changed to expect no `track.wav` when chunks fail three times. The fault suite's expectations and the extractor's behaviour need to be checked against each other. The build probably needs the new fault test file registered too, and that still needs a look.

For verification, every existing rip-run test should pass exactly as before under the alias. That shows the move changed nothing: the environment variables, the drive skip, the folder chooser count and the message capture all behave the same. The fault suite compiling and running against the same header shows the fixture is really shared. Building both in one binary, if that is how they link, shows the inline helpers do not collide.